Naming an already-open output such as /dev/stdout, /dev/stderr or /dev/fd/3 behaves badly. When standard output is redirected to a regular file, the tool replaces that file instead of writing into the stream the shell opened. A descriptor leading to a pipe can be refused as a link to nowhere. These names should write straight into the descriptor the process already holds, which stays open afterwards, as "-" does today. Separately, a mistyped device name such as /dev/nul should be an error, not a new regular file created under /dev, and existing files under /proc or /sys should never be replaced.

Today the constructor treats only "-" as a borrowed stream: it takes STDOUT_FILENO, ignores any fstat failure, and returns. Any other name goes through link resolution into target_, then stat. A regular file becomes kReplace, a missing one becomes kCreate, and only non-regular files are left straight, to be opened when written. /dev/stdout is a link chain through /proc/self/fd/1 to whatever the descriptor holds. So with stdout redirected to a file, target_ ends up as that regular file and gets replaced by rename. The shell's descriptor, its offset and any append mode are bypassed. For a pipe, the final link text is not a real path, so resolution fails with "is a link that leads nowhere".

The fix is to recognise, before any of that, a name that denotes one of our own descriptors, and to use the number directly. I will follow the link chain one readlink at a time rather than calling realpath. realpath goes all the way to the file or the pipe and loses the descriptor number. At each hop I check whether the folder of the current name resolves to /proc/<our pid>/fd. /proc/self resolves to the pid, so that one comparison covers /dev/fd, /proc/self/fd and links leading to either. When it matches, the last component must parse fully as a number. An empty or non-numeric base gives -1. A name that is not a link ends the walk. I cap the walk at 40 hops so a link cycle cannot spin. A fixed list of strings like "/dev/stdout" would miss /proc/self/fd/N and user links to those names, which is why I am not using one.

A descriptor found this way, and "-", both set a new borrowed_ flag in the class. Commit and Discard then test borrowed_ instead of comparing fd_ with STDOUT_FILENO, so /dev/fd/3 is flushed but never closed, just like stdout. I also want fstat to be required now. A number that is not open, or stdout closed, should fail at once with "cannot be written" rather than later with a confusing write error. The resulting dev_/ino_ are kept as before, probably for the same-as-input checks elsewhere.

The second half concerns the system folders. I resolve the folder of target_ and test whether it is /dev, /proc or /sys, or lies under one of them. The test checks that the prefix ends at the string's end or at a slash, so /devices or /system do not match. An existing entry there is always written straight, even a regular file such as one under /sys, because renaming a temp over it is wrong. A missing entry there is an error naming the folder, "no such device", instead of kCreate making a stray file. The error is raised only when errno is ENOENT. Other stat failures keep their existing path.

Flush in the straight case probably writes to fd_ when it is already open and opens target_ only otherwise. I need to confirm that, since a borrowed descriptor arrives with fd_ set and target_ empty. Systems without /proc should simply never match, because the resolved own folder will not equal anything.

Tests should cover several cases. Writing to /dev/stdout with stdout redirected to a regular file must keep the same inode and honour append. /dev/fd/3 on a pipe must deliver the data, and the descriptor must remain usable after Commit. /dev/fd/N on a closed descriptor must be an error. /dev/nul must fail and leave nothing behind. "-" must still work. A folder like /devices must be handled as ordinary.